Horizontally reversing a row of three-byte pixels (used by mirroring and turning frames) only has an SSSE3 fast path, which handles 16 pixels at a time, even on CPUs that support AVX2. On wide frames that leaves speed unused. When AVX2 is available at runtime, the row reversal should use it and process more pixels per step. Older CPUs must keep the current SSSE3 or scalar behaviour. The output must stay byte-for-byte identical for every width, including odd tails, and padding beyond the row must stay untouched.

Today `ReverseRow` checks `HasSsse3()` and, if it passes, calls `ReverseRowSsse3`. That function loads the seven shuffle masks from `kReverseMasks` once. Then, for every full group of 16 pixels, it reads three unaligned 16-byte registers from the mirrored source position `(w - 16 - c) * 3`. It builds three output registers from `pshufb` and OR, and stores them at `c * 3`. `ReverseRowScalar` then handles any remaining pixels from `c` to `w`. Nothing uses wider registers, so on AVX2 hardware each 48-byte block still costs a full set of 128-bit shuffles.

The obvious idea is to treat 96 bytes as one 256-bit problem, but `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. A true 32-pixel reversal would need lane-crossing permutes and a new mask table. I'd rather place two independent 16-pixel blocks side by side, one per lane. The low lane gets the block for outputs `c..c+15`, read from `w - 16 - c`. The high lane gets the block for `c+16..c+31`, read from `w - 32 - c`. Then the existing masks, broadcast to both lanes with `_mm256_broadcastsi128_si256`, do the same work with half as many shuffle and OR instructions. I assemble each wide register from two 128-bit loads with `_mm256_inserti128_si256`. Since the lanes hold separate blocks, the results come out as six 128-bit stores: the low halves go to `q..q+2` and the high halves to `q+3..q+5`.

To avoid duplicating the shuffle logic, I'll move the single-block body into an inline helper `ReverseBlockSsse3` and a small `ReverseMask` loader. `ReverseRowSsse3` becomes a loop over that helper. The AVX2 function reuses the helper for a leftover 16-pixel block after its 32-pixel loop, then falls through to the scalar tail. The helper loads its masks on every call instead of once per row. Because it is inline and the table is const, the compiler probably hoists those loads, but that is worth checking in the generated code. The wide masks stay hoisted at the top of the AVX2 function.

For dispatch I'll add a `TVX_AVX2` target attribute alongside `TVX_SSSE3`, and a `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `ReverseRow` tries it before the SSSE3 check. All of this stays inside the existing x86 `#if`, so other builds are unaffected. AVX2 hardware always has SSSE3, so calling the SSSE3 helper from the AVX2 function is fine.

Bounds need care. The 32-pixel loop runs only while `c + 32 <= w`, so `w - 32 - c >= 0` and the high-lane reads start inside the row. The low-lane reads end at `(w - c) * 3 <= w * 3`. Widths under 16 go straight to scalar. Widths from 16 to 31 get one SSSE3 block plus scalar. Widths such as 48 get one wide step, one narrow block and no tail. Stores never go past `(c + 32) * 3` or `(c + 16) * 3`, so padding after the row stays untouched, provided dst does not overlap src, as already required.

The mirror/turn test currently covers widths only up to 41. That never reaches a 32-pixel step followed by a 16-pixel block, nor two wide steps. I'll extend it to 70 so it crosses 16, 32, 48 and 64 with every tail length in between. It should keep checking every pixel's position and the preserved padding across the existing heights and padding amounts. On a non-AVX2 machine the test only exercises the SSSE3 path, so it should also run on AVX2 hardware.